The dropdown menus opened from clickable items can only hold plain, selectable rows of equal height. The toolbar menus need more than that. They need thin separator rows to group entries, greyed-out entries that cannot be chosen, and entries with a small trailing icon that does its own thing, such as removing a saved layout, without choosing the entry. There is a second problem. A dropdown opened from an item at the right end of a toolbar hangs past the window's right edge. It should stop at that edge so the whole menu stays visible.

Right now the popup gives every entry the same row height. itemRect places row i at verticalPadding plus i times itemHeight, and the fixed size is two paddings plus itemHeight times count, plus the shadow. choose closes the popup and runs the entry's onTap, whatever the entry is. ClickableItem::openDropdown moves the menu to the button's bottom-left anchor plus the offset and never looks at where the window ends. That is why a toolbar item near the right edge opens a menu that runs off screen.

For dividers, I want them to stay in the same items_ vector and keep their indices, so indexAt, hovering and painting still work. A separate list of divider positions would mean keeping two structures in sync. So itemRect becomes a running sum: a divider row is a thin fixed height and every other row is itemHeight. The popup's height then comes from the top of the row past the last entry plus padding and shadow, so a divider takes only its thin height, not a full row. heightOf has to guard the index equal to count, because that row does not exist, and itemRect(count()) must still give the right bottom. choose must ignore dividers and disabled entries and leave the popup open. Painting has to skip hover for those rows, draw a faint line for dividers, and dim disabled rows.

For the trailing action, I add a trailingRect at the right of the padded content area. It is empty when the entry has no trailing icon. The click handling, which still needs a look, has to test this rect before calling choose, so that tapping the icon runs onTrailingTap and closes the popup without reporting a selection. Clicking the rest of the same row still chooses it. The item text has to give up space for the icon. I copy the trailing callback and wrap it in the same exception logging that onTap gets.

For the edge, I take the global x of the window's right edge in openDropdown. If the menu would pass it, I shift it left so its right side lands exactly on the edge, with x never going below 0. The menu's fixed width already includes the shadow, so that is the width to use.

The tests should check these things. The divider row is 7 pixels tall and the next row starts where it ends. An entry without an icon has an empty trailingRect. Clicking the divider or the disabled row chooses nothing and leaves the menu visible. Tapping the trailing icon runs its callback once and chooses nothing. Clicking the text area of that same row chooses its value. A 200-wide dropdown on a right-stretched item ends at the window's right edge and starts left of the item.